The sources no longer match the project's formatting rules: some lines run past the column limit and some short constructs are split when they would fit on one line. The code should be made consistent with the formatter so that later diffs show only real changes.

In the test DueItemsRunInIndexOrderComponentsLastRegisteredFirst, the helper lambda `record` takes a name and returns an inner lambda that captures `order` by reference and `who` by value, then appends the name when an item fires. Right now this helper is spread over three lines, but the whole expression fits within the column limit. The formatter would therefore join it into a single line. The same formatter pass splits over-long lines in other files, such as the MainLoop test, the SchedulerThread constructor and loadTimeEvent. So I am applying the formatter across the tree rather than hand-editing this one spot, which keeps every file consistent.

This is a whitespace-only change. The captures have to stay exactly as they are, and `who` in particular must stay a copy, because the inner lambda outlives each call to `record`. No test needs to change. The check is that the test still builds and passes, and that the formatter reports nothing left to change.